The checker has two separate pieces of code for deciding that a mistyped word is "close" to a known one. The unknown-command hint uses an edit-distance routine, and the definition-line kind hint uses its own one-edit test. Both belong to the same idea, but they can drift apart and give hints that disagree. I want one shared notion of spelling closeness that both hints use, with the same suggestions as today.

Today the command table keeps a private `distance` in its anonymous namespace. It computes the optimal string alignment distance: substitutions, insertions, deletions and adjacent swaps each cost 1. It gives up early by returning `limit + 1` when the lengths differ by more than `limit`, or when every entry of a row exceeds `limit`. Separately, `meantKind` relies on `oneEditApart`. That function returns false for equal strings and true for exactly one change, addition, drop or neighbour swap, which is the same as an OSA distance of exactly 1. So I can move `distance` into a shared spelling unit, call it from `Table::nearest` as `Spelling::distance`, and replace `oneEditApart(a, b)` with `Spelling::distance(a, b, 1) == 1`. The comparison has to be `== 1` and not `<= 1`, because the kind words must not match themselves here. The row cutoff is a sound lower bound, so it stays, and the tie-breaking in `nearest` does not change.

Edge cases worth pinning in tests: identical words give 0, and with limit 1 `meantKind` rejects them. An adjacent swap counts as 1, not 2. A length difference greater than the limit returns `limit + 1`. Empty strings work too, including the case where the text before "(" is empty against "duplicate". I should also check `meantKind` on a misspelt "duplicate(...)" and `nearest` on a one-swap command typo. Both hints must give the same answers as before.